The FindControl search flags, the input-flag bits the manager reads, and the type of the per-control callback live in the control class's header. To use them, window-manager code has to pull in the whole control declaration. They belong with the shared contract, so that both the core and controls sides can use them without depending on each other's headers.

Today the UIFIND_* bits, the UIFLAG_TABSTOP/UIFLAG_SETCURSOR bits and the FindControlProc alias are declared in the control header, just before CControlUI. That header also forward-declares CWindowManagerUI and redeclares CControlUI right before the alias. The contract header already holds the records, event types and listener interfaces that pass between manager, controls and windows, and it forward-declares CControlUI. The flags and the callback type are exactly this kind of shared vocabulary. Leaving them with the control class ties anything that searches for controls or reads input flags to the full control definition.

I'll move the two anonymous enums and the alias into the contract header unchanged, with the same values. The comment about the last two find flags being read only by containers comes along, and I'll add a short comment on the callback's meaning. Then I'll delete them from the control header, including its redundant CControlUI forward declaration. The control header probably already includes the contract header, or has to include it now, and that needs a check. I'll also rewrite the header's opening comment to say that both ui/core and ui/controls include it. Any other file that uses these names should be checked, so nothing ends up with duplicate definitions. The build is the test: it should compile, with each flag keeping its exact value.